RemoveObjectNoise can be passed a negative minimum or maximum object count. If such limits, or noise removal driven by the error threshold, empty the row, the call should stop cleanly, return 0 and leave an empty row, never reading or removing past the end.

RemoveObjectNoise trims a character row toward a count range and drops objects whose m_fError is above the given threshold. It probably loops while the count is above the maximum or below the minimum, and touches the first or last object on each pass. With a maximum of -1, the condition "count above maximum" stays true even after the row is empty. With a minimum of -1, once a high-error object is dropped, the later checks probably still run against an empty array. Either way the loop can go past the end. I will stop every path as soon as the row is empty. I prefer this to clamping the limits to zero, because an empty-row guard also covers removal by error and a row that is empty from the start, whatever the limits are.

The test needs to pin down three cases. First, a three-digit row with both limits at -1 returns 0 and ends with GetSize() of 0. Second, a single object with error 7.0 against a threshold of 6.0, with a minimum of -1 and a maximum of 9, is removed and the call returns 0. Third, an already empty row with the same limits returns 0.